When the status window's polling is paused for an operation, changing the continuous/stop choice during that pause has no effect once the pause ends: polling resumes or stays off as it was before. It should follow whatever choice the user left selected.

Today, rules::PollingHold pauses the status polling for the span of an operation and lets it go at scope end. The existing test already checks that a user who chose "Stop" stays stopped after an operation. What it doesn't cover is the user changing the choice while the hold is active. My reading is that the hold probably records whether polling was running when it was taken and restores that on release. That means a click on the stop button in StatusWindowContGroup during an operation gets undone, and so does a switch back to continuous. The fix is to have release consult the current choice, the same source IsPolling reflects, rather than a snapshot. Any other code that depends on the snapshot still needs a look.

The test should pin down both directions. First, start continuous via SetStatusWindowChoice(0), click button 1 inside a hold, and expect IsPolling to be false after release. Second, set the choice back to 0 inside a hold and expect polling to resume after release. I'll drive the first case through an actual button click, so the signal path is exercised and not only the setter.